The images compiled into the app are being moved out of one flat namespace into per-area subfolders: panel, shell and uikit. Bookmark preview tiles for files and folders should still draw their background images once the panel images sit in their own folder. Otherwise they come up empty.

Today BookmarkPreview::paintTile asks kit::image for "bookmark_file_bg" and "bookmark_folder_bg" as bare names. These are panel assets, and with the resources now grouped by area they live under the panel prefix. The bare names probably no longer resolve, so file and folder tiles would lose their backgrounds. Everything else in paintTile stays as it is: the default-application lookup for file paths and the symbol drawing. I'm prefixing both names with "panel/" and wrapping them in QStringLiteral so the string is built at compile time, the way the other call sites do it.

I'm prefixing names at each call site rather than teaching kit::image to search several folders. Silent fallback could hide a name that is really missing, and explicit paths keep collisions between areas impossible. BookmarkCard draws the same two backgrounds and needs the identical prefix, so the two views don't drift apart. The panel image test should load every panel name through "panel/" and check that the pixmap is non-null and scaled to the requested size times the device pixel ratio. Both bookmark backgrounds belong in that list.